Flexible strip footings are judged on bending alone, while rigid ones use the strut-and-tie tie. This is inconsistent: near the rigid limit, making a footing thinner can make it look better than the rigid one at the limit. A flexible strip footing should also be checked against the strut-and-tie tie, and the worse of the two should govern. The tie demand and the reinforcement's capacity should appear in the report just as they do for rigid footings, so users can see which check governs. The report and result-box tests need updating to match.

Right now the listing for a flexible strip footing prints the design moment (M527), then the coefficient (M526), then the shear (M528). For the Flexible() case the coefficient is the flexural ratio, 6.913 over 15.732, which is 0.439 and shows as "0.44". The rigid branch is built around the tie force Td against the bars' TT_tirante. The flexible branch never looks at the tie. So across h = (B − a)/4 the two branches measure different things. That allows a thinner, flexible footing to score better than a slightly thicker rigid one, which makes no sense physically. The calculation side is changing so that coef_zapata for a flexible footing is the worse of the flexural ratio and TT_tirante/Td. For this case the tie gives 30 × 0.55 / (0.85 × 0.35) = 55.46 t against 20.16 t, which is 0.3635, and that governs.

I could fold the tie into the coefficient without telling anyone. But then the report would show a moment and a coefficient that no longer agree, and a user could not see where 0.36 comes from. So the listing gets the same tie line the rigid case uses, M524, formatted as Td + M525 + TT_tirante. It sits after the moment line and before the coefficient, so both inputs come before the result they produce. The isolated-footing listing gets the same treatment in its flexible branch.

In this test file the FlexibleFooting expectation gains the line {"Tex1", "M524", "55#46 t.M52520#16 t."}, and its coefficient becomes "0#36". The comment is updated to explain that the tie, not Mu/Md, now governs. The line count in LinesThatDependOnTheWork goes from 29 to 30 lines before the warnings for a flexible footing. The rigid count of 28 does not change. TextosResultadoZapCorr with a comma separator must now give "1,48" and "0,36". The warnings are unchanged, since the 70.69 % shear ratio does not move.

The tests should pin down the exact text of the tie line and where it sits. They should check that the coefficient box shows the governing tie value rather than the flexural one, and that the rigid listing stays the same. The calculation tests elsewhere cover the harder edge case: sweeping h downward across the rigid limit must never raise the coefficient.